Loading or rewriting a large coloured text in the editor takes longer and uses more memory than it should. Nothing goes into the new document until every piece of the rewrite has arrived, and colours are only worked out after that. The text is copied once more into a single buffer, and colours are stored as one style byte per text byte even when a piece has only a few colour runs. The text and its colours should go in while the pieces are still arriving, with less copying and memory, and the window should stay responsive throughout.

Today `replaceTextFromPieces` drains `next` into a vector of strings, pausing between pieces, and only then builds a `DocumentFeed` over the whole vector. Its colouring runs in a `std::async` task over the finished vector, stopped through a shared atomic flag when the rewrite is abandoned. `loadColouredPieces` works the same way: it moves every piece into shared vectors, starts the async styling, and hands everything to `makeDocument`, which creates the feed. Inside the feed's thread, several texts are joined into one more string before `AddData`. So a large rewrite sits idle while pieces arrive, briefly holds the text twice, and produces a full-length style string for every piece with colour runs. Each of those strings is then pushed through `SCI_SETSTYLINGEX`, even when the piece has only a handful of runs.

I want the feed to take texts as they come. `DocumentFeed` gets a size hint and an `add` method; I'll check how its queue gathers small texts and hands over a single text of the expected size without a copy. `makeDocument` then takes a feed the caller already filled instead of building one, which is why the builder is fetched after `take`. For rewrites I don't know the final size, so I'll pass the old length plus an eighth plus 64 as a rough hint. I use the same piece queue for colouring, so each piece's styles are computed while later pieces are still being read and fed. That replaces the async task over a finished vector; the old `waitFor` helper goes away because `finish` takes the pause callback.

Texts become `shared_ptr<const std::string>`, so the feed thread, the colouring thread and `styleBuild` can share one copy. `stylesOf` becomes a static member returning `PieceStyles`: either a byte string or a list of `StyleRun`s. It picks runs when the run count times 64 is below the text length, on the rough view that one run costs about as much to apply as 64 style bytes. `styleBuild` sends `SCI_SETSTYLINGEX` for byte form and `SCI_STARTSTYLING`/`SCI_SETSTYLING` per run otherwise. It now pauses after every piece, not only after non-empty ones, which keeps long runs of unstyled pieces from starving the event loop.

The through-the-end rule needs care. The old code trimmed a trailing CR LF from the last piece after collecting them all. Now pieces go out as they arrive, so I hold each one back until the next shows up. When `next` reports the end, only the held piece is the last, and it gets trimmed before going out. `afterAt` is still the sum of all texts before the kept tail. The styles vector covers only the pieces, which is why `styleBuild` starts at `texts[0]->size()` with `first` equal to 1.

Lifetime matters. The colouring lambdas capture `styles` and `colouring` by reference, so the queue must be finished or torn down before those go out of scope. I wrap it in an inner block that ends after `makeDocument`. If `pause` throws mid-rewrite, the queue's destructor must stop and join without touching freed state. That replaces the old `StopOnExit` flag, so I need to confirm `PieceQueue` really stops at the next piece rather than colouring everything. The empty-runs case still yields empty styles, which keeps the document's default. With colouring absent, the optional queue is never made and `styles` stays empty.

Tests should check that bytes and runs produce identical styling in the built document, on both sides of the threshold. They should cover the through-end trim when the last piece ends in CR LF, and when there are no pieces at all. A `loadText` with a single large text should go in whole. A rewrite abandoned by a throwing pause should leave the shown document untouched, with no dangling thread.